The sound loader can only be given a path, so a fuzzer can't feed it bytes directly. A small damaged WAV whose chunk header claims a huge size makes the mixer reserve that size before reading. Loading should take bytes in memory, refuse such files cheaply, and refuse oversized files.

Today LESoundBackendCreateSound opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW, which believes a WAV data chunk's declared length and reserves it before reading. A few corrupted bytes can therefore ask for gigabytes. The fuzz targets are moving to libFuzzer entry points that take a buffer, as the font and sheet targets now do, so the loader needs an entry point that works on memory. I'll declare LESoundBackendDecode(file, size, whyNot) in the header, with a cap LE_SOUND_MAX_FILE_BYTES of 64 MiB, and add cstddef for size_t.

CreateSound then reads the file into a vector with fopen and fread, and stops once the bytes gathered exceed the cap. It keeps its strerror message for a file it cannot open. Decode refuses anything over the cap. It also walks the RIFF chunks: each declared length must fit in what remains of the file, and the walk steps over the pad byte on odd lengths. I do this walk myself rather than trust the mixer, because the mixer's allocation happens before any read can fail. Input that is not WAV (MP3) passes through to the mixer unchanged. Decode also has to check that the mixer is open. Its memory stream is closed by us, not by the mixer. Tests should pin down a truncated WAV whose data chunk claims more bytes than the file holds, an odd-length chunk, an input of exactly 12 bytes, and an input just over the cap.